Before a thread such as a backup or a restore takes over, it needs to close down every window that other procedure threads have open. This includes forms nested over other windows. If any window refuses to close, the caller must learn that at once rather than waiting for a timeout. Today only a blanket close-down exists, which posts to each thread's top window once and does not report back.

Today close_down_all_windows posts CloseDown to the top window of each thread and returns. A single round like that cannot close nested windows. When a thread has a form open over its main window, only the form gets the event, and the window beneath stays open. It also posts to the caller's own windows, and it gives no answer. I'm adding close_down_other_threads(timeout). It skips the caller's thread and loops. Each round it finds the highest WindowId per other thread, posts CloseDown to it, and polls detail::open_windows until each of those windows is gone. When no other thread has a window left, it hands the remaining time to join_procedure_threads. A window can stay open while its thread is idle (detail::thread_idle), which means it took the event and went back to waiting. I count that as a refusal and return false immediately, so a refusing window is reported at once rather than at the deadline. Before looping, a caller that is not thread 0 flushes its own context, so whatever the presenter has sent its windows so far gets taken first.

Two tests pin this down. The first runs one thread with a form over "Units" and a second thread with "Terms". Closing has to take two rounds for the first thread and succeed, leaving no running procedure threads. The second test has a window that refuses. The call must return false, and one thread must still be running. After the window stops refusing, a second call succeeds.